Amount fields follow the run's number notation, so the same screen accepts "1234.56" on one machine and "1234,56" on another. Fields also refuse grouping dots and write a bare "1234,56" when the field is left. Users want amounts typed and shown the same way everywhere, in the form "1.234,56". Grouping dots should be allowed while typing, and the numeric keypad's dot should still work as the decimal key. Leaving a field should write the amount grouped with its decimals, and screens should read back the stored value from that text.

Today most routines here take a `Separadores` pair, built by `SeparadoresDe` from the `ContextoEjecucion` of the run. `FiltroImporte` lets in digits and a single decimal separator. Pressing "," or ".", or either run separator, inserts `separadores.decimal`. The `FormaImporte` validator rejects anything else, so a grouping mark can never sit in the field. `LeoNumero` and `EscriboNumero` parse and write with those separators, and the output has no grouping. The result depends on the machine's locale, and a typed "1.234" is either refused or read as a decimal.

I want one fixed notation: a comma for decimals and dots for grouping. So the `Separadores` struct, `SeparadoresDe` and every separator parameter go away, and the dependency on `ContextoEjecucion` goes with them. The parsing and writing of digits move to a shared place in base/Importes.h. From there I use `LeoImporte`, `EscriboImporte`, `ValorImporte` and `DigitosImporte`. The screens keep calling `FormatoImporte` with just the value, so it probably lives there too now. `NormalizoTexto` becomes a thin call over them. The local `Importe` helpers that the screens each carried are replaced by a single `ValorCampoImporte`, which returns 0.0 when the text does not parse. The old helper rounded to two decimals through `NormalizoTexto` first, so I still need to check whether `ValorImporte` keeps that rounding.

The code suggests patching the per-key rules one case at a time. Instead I keep one predicate, `TieneForma`, and test every candidate text against it. The key handler, the erase path and the validator all share it. The shape allows only digits, dots and commas, at most one comma, and no dot after the comma. The decimal mark is the comma if there is one. Without a comma, it is the last dot when at most two digits follow it. Digits after the mark count as decimals and must not exceed `decimales`. The other digits must not exceed `maxEnteros`; dots do not count. This gives "12.5" as twelve and a half and "1.234" as a grouped thousand. Erasing now refuses any removal that breaks the shape, which covers the old special case where removing the separator joined too many integer digits.

One transition passes the shape check but is still wrong. After "1.2", typing a comma or another dot would turn a dot that read as the decimal mark into a grouping mark. `SigueAGrupoCorto` refuses a mark that comes fewer than three digits after a previous dot. Once the comma and all its decimals are present, a digit is refused wherever the caret is, as before.

Length also changes. `kLargoImporte` still counts digits and the decimal mark. The field's `maxLength` becomes `kLargoCampoImporte`, four more characters to hold the dots. The widget layer therefore stops deriving `largo` from `maxLength` and uses the default. The header text and the screens' calls lose their separator arguments. Other callers of these functions probably need the same edit.

Tests should drive the pure `FiltroImporte` with key sequences. "12.5" and "1.234" should both be accepted. A comma after "1.2" should be refused, and so should a dot after a comma and a second comma. A digit should be refused once two decimals are in. Thirteen integer digits should fit with grouping dots, but not fourteen. Backspace should leave the text unchanged when removing a character would break the shape. Leaving a field should give "1.234,56", and `ValorCampoImporte` should read it back as 1234.56. I still need to check how `LeoImporte` treats signs and blanks, since `LeoNumero` accepted both.